The content-type re-typer recurses into GM signed data whose encapsulated content is again signed data, and it does so without any limit. A crafted PKCS#7 or PKCS#12 input nested thousands of levels deep can exhaust the stack or take far too long, when it should be rejected quickly. The re-typer should report such input as too deep. gm_d2i_pkcs7 should then return NULL instead of passing the input on to OpenSSL, and the PKCS#12 parser should report it as malformed. Real messages, which nest only a few levels, must keep working.

Today contentInfo reads a ContentInfo, maps its type, and for signed data calls explicitSignedData on the explicit [0] content. That function in turn calls contentInfo on the encapsulated ContentInfo. The mutual recursion has no bound, so the stack depth is set by the input. The caller also passes on only MALFORMED or UNSUPPORTED from the inner call. Any new failure status would be dropped by that check and treated as success.

I'll keep the public two-argument contentInfo and forward it to an overload that takes a depth starting at 0. explicitSignedData gets the depth and calls back with depth + 1. Once the depth exceeds kMaxNesting, contentInfo returns a new GM_RETYPE_TOO_DEEP. I considered folding this into MALFORMED, but MALFORMED inputs may still go on to OpenSSL, which would then face the same deep structure. So the new status says "reject, do not hand on". The check on the inner result becomes "anything other than CHANGED or UNCHANGED propagates", so later statuses can't slip through either. The enum gains the value and its comment. gm_d2i_pkcs7 returns nullptr on it. Both retypePfx checks in the PKCS#12 parse map it to GM_PKCS12_MALFORMED, like UNSUPPORTED.

The tests should pin the boundary exactly. A chain 32 signed-data levels deep around a GM data ContentInfo retypes as CHANGED, and 33 gives TOO_DEEP. This assumes kMaxNesting is 32, which I need to confirm matches the constant. A chain 10000 deep must also give TOO_DEEP without crashing. The deep fixture should be built back to front so building it takes linear time. It also needs checks that gm_d2i_pkcs7 returns null for too-deep input, and that a PFX around the 10000-deep safe parses as MALFORMED.